A store path that is an absolute folder is refused only when it holds a newline; tabs, carriage returns, NUL and other control characters get through. When a path is refused, the raw text goes into the message, so a newline splits it. Refuse any such path, and keep the message on one readable line.

Today CheckRclonePath refuses a path in three cases: it is empty, it neither starts with '/' nor matches the REMOTE:PATH expression, or it contains '\n'. The remote expression already shuts out bytes 0x00–0x1f, apart from a final newline that its $ lets through, both through the remote name's character class and through the part after the colon. A local path skips that expression, though, so the newline test is its only guard, and every other control character reaches rclone. I'll widen that last test to the whole range 0x00–0x1f, which puts local paths under the same rule as remote ones.

Refuse currently gets the path as it is, so a refused path with a newline yields a message that breaks across lines, and other control characters print unseen. I'll build a display copy in which each character below 0x20 becomes \x plus two zero-padded hex digits, and hand that to Refuse in place of the raw path. DEL (0x7f) is not in the range and stays allowed. Tests should check that a local path with a tab, a carriage return or a NUL is refused, and that the message for a path with a newline comes out on one line, showing \x0a.